Each game in this suite wires itself up differently. The memory match game takes its score and game-over callbacks as separate constructor arguments and works out its own random seed, falling back to the system random device when none is given. I want it built the same way as the reworked fine-stimulation games. Randomness should come from the screen services in one place, so tests and screens can control it uniformly.

Today `MemoryMatchGame` takes `ScreenServices` plus two loose callbacks, stores them as `onScoreUpdate_` and `onGameOver_`, and seeds `random_` from `services_.seed` if present or from `std::random_device` otherwise. Game1 and Game2 now take a single callbacks aggregate and defer to a shared base, so this game is the odd one out. It also repeats the seed-or-device fallback that every game carried. I will group the two callbacks into one callbacks struct with `onScoreUpdate` and `onGameOver` fields, matching Game1's shape. I will also seed `random_` from `services_.generator()`, so the decision about determinism lives with the services and not in each game. Keeping positional callback parameters would work, but the constructor signatures across games would stay inconsistent, and callers would be harder to read.

`handleGameOver` and `reportScore` keep their arguments (score, moves, elapsed ms; score, `totalPairs()`, moves, countdown) and still skip an empty callback. `random_` still reads `services_` after the move, so I need to check that `services_` is still declared before `random_`. The header and every caller that constructs the game need updating. Tests should pin down three things. The same services yield the same card layout. Both callbacks fire with unchanged values. A game built without callbacks still runs to game over without crashing.